Store snapshots don't yet support the tests that end the process at each step of a write and then check, on the next start, that every project is either as it was before the operation or as it is after it. A file left half-written is the problem. A zip archive cut off mid-write makes taking a snapshot throw instead of just comparing its bytes. The tests also need a way to judge each project's folder and database rows on their own. Failure reports become unreadable when a whole database comes or goes, or when the list of differences runs long.

Today, taking a snapshot walks the folder and records one entry per path. A database gets a "database" marker plus one entry per table, keyed as the file path, a '#', and the table name. A file that starts with the zip signature gets a "zip" marker followed by its sorted members, each given as name, size and checksum. Anything else is recorded by its bytes. The zip branch trusts the signature alone. If the process dies while an archive is being written, the first four bytes are already there, but `RawZip::readDirectory` fails with a `runtime_error`, and the whole snapshot aborts. A killed-at-step test has to survive exactly that state.

So I'm moving the member listing into a helper that returns an optional. It returns nothing when the file isn't a zip, and nothing when reading the directory throws, so a truncated archive falls through to the byte comparison. The zip branch then becomes a condition on that optional. I considered catching the exception inside `take` itself, but that would have duplicated the branch logic. Falling through keeps one rule: a readable archive compares by its members, and anything else compares by its bytes.

The harder part is the verdict after a kill. A single before-versus-after equality is too coarse, because an operation on one project may legitimately complete while another project is untouched. It is per path that the state must be one or the other. I'm adding a private `isAt` test: a key matches a path if it equals the path, or continues it with '/' or '#'. That way a project folder also covers its database tables.

On top of that I'm building four pieces. `without` filters entries by a predicate. `withPartsOf` splices another snapshot's entries in at the given paths, so an expected state can be assembled from mixed sources. `asBeforeOrPartOfAfter` returns the paths whose current entries either all appear identically in the after snapshot, or match before exactly. The "part of after" check compares values and also requires the key to exist. That matters because a table with no rows has an empty value, which `value()` would also return for a missing key. `files()` lists the keys that are neither tables of a database nor folders, so a test can enumerate concrete files to cut off or remove.

`difference` needs two changes. First, when a database file exists on only one side, every one of its tables would otherwise be reported as new or gone. I'm suppressing any key whose part before the last '#' is present on exactly one side, because the file's own line already says it. Second, I'm adding a `maxLines` argument. When it is non-negative and exceeded, the list is cut to that many lines and followed by a "... and N lines more" line. The header declaration needs the new parameter, probably defaulting to unbounded so existing callers keep their output, and the new members need declaring there too. `std::function` needs its include where `without` is declared. The fixture change that copies a prebuilt empty database matters here as well: a kill test takes many snapshots and fixtures, so cheap setup counts.

Tests should pin down several things. A truncated zip snapshots by bytes rather than throwing. An intact zip with different timestamps still compares equal. A path that holds only a subset of the after state is accepted, and a path that matches neither side is rejected. A newly appearing database yields a single line. The line cap counts the remainder correctly and leaves output untouched when it is within the limit.